A birth-data file saved by a Windows editor begins with a UTF-8 byte-order mark, and the reader refuses it as not a JSON object. Such a file should load normally. A mark anywhere else, such as after a blank, doubled, or after the object, should still be refused with a clear position.

Today the reader of a birth-data file expects '{' as the first thing after any whitespace. A file that starts with EF BB BF therefore fails, even though the JSON after the mark is fine. Editors on Windows commonly write that mark, so users hit this without having done anything wrong. I mean to drop exactly one mark, and only at the very first byte, before parsing. I don't want to fold the mark into whitespace skipping, because then a mark after a blank, a doubled mark or a mark after the closing brace would be accepted silently.

The same rule should hold for each line in batch mode, so a small shared helper next to the UTF-8 utilities fits well. Both readers probably still need to be wired to it, and I need to check that byte offsets in the errors still make sense once the mark is gone. The file tests should pin four cases. A leading mark gives the same result as no mark. A mark after a blank fails with "expected '{' at byte 2". Two marks fail at byte 1. A trailing mark fails with "unexpected text after the object at byte 15".